The text-format recipe importers each carry their own copy of the same plumbing. Each has its own code for reading lines up to the next recipe's start line, reading the title, failing a recipe, counting ingredient lines and storing directions, and each declares its own field widths such as 35 for ingredient text and 55 for contributor. These copies already drift in small ways, and a width change made in one place would miss the others. I want the importers to share this common behaviour and one set of field limits, with every import format producing exactly the same results as it does today.

The generic reader is a stand-alone class holding `lines_`, `result_`, `line_`, `ended_` and `pending_`. It has its own `ReadLine`, which stops at end of file or at a start line and keeps that line in `result_.next`, plus `ReadNonBlankLine`, `ReadTitle`, `CountLine` (which sets `lineCount` to ">100  " once `kMaxIngredients` is reached), `StoreDirections` (which sets ">200lines"), `Fail` (which drains to the next start line and clears the recipe) and `Finish`. The MasterCook reader has nearly the same members, and both files redefine `IsBlankLine`, `IsStartLine` and `Cut` along with width constants. The shared import rules file declares its own title, quantity, unit and direction-record widths too, and Meal-Master hard-codes 75 for a direction record.

I'm moving the line-reading state and the shared steps into a common reader base that both text readers inherit privately. A plain set of free helpers would not work, because these steps all touch the same cursor state: `line_`, `ended_`, `result_` and `pending_`. The field widths go into one shared limits header, and the record width goes with the store layout. Meal-Master can then derive its direction text cap from the shared direction width instead of 75. Meal-Master's own `kQuantityWidth` of 7 and `kUnitWidth` of 2 are column positions, not field limits, so I'm renaming them to `kQuantityColumns` and `kUnitColumns`. That keeps them from clashing with the shared names. Tab expansion becomes a single shared routine in place of the two hand-written loops.

The base supplies its own `Finish`, which marks the outcome as a recipe. The generic reader's old `Finish` also reads the yield and applies the link text, so I'm renaming it `Complete`. It does that format-specific work and then calls the base `Finish`, so it no longer hides the base method. `CountLine` becomes a room check on the result. The dashed-heading scan in `StoreHeader` turns into a shared heading helper, and the continuation logic in `Continue` moves into a helper that appends to the preparation when there is one, otherwise to the ingredient, and cuts to the matching width.

Order of checks matters. The old `StoreHeader` rejected a heading with no closing dash before it counted the line. The combined `!heading || !HasRoomForLine(result_)` keeps that order through short-circuiting. So a heading with no closing dash still fails the recipe without touching the line-count status. `Continue` still fails when no ingredient line exists yet. The directions loop keeps its `kMaxDirectionChars` cap and its `pending_` read-ahead, so `pending_` has to live in the base alongside `line_`.

The MasterCook reader gets the same treatment, and the import rules file switches to the shared cut helper and widths. The shared heading and continuation helpers need a check that their results match the removed code: upper-casing, leading dashes skipped, text up to the next "-", and the 25/35 cuts. The shared widths also need a check against the values each file used, 8 and 18 for quantity and unit in the generic path.

Tests should pin these down for a generic recipe:
- a "---- Sauce ----" heading stored in capitals between "----";
- an ingredient block that overflows `kMaxIngredients`, giving status ">100  " and a failed recipe;
- continuation lines cut to 25 on the preparation and 35 on the ingredient text;
- "Preparation Time:" cut to 5 characters and "Contributor:" to 55;
- a failure draining up to, and keeping, the next recipe's start line in `next`.

The same tests should run for MasterCook and Meal-Master to show their output is unchanged.